In a running editor, the menu commands that open dialogs (find/replace, go to, fonts, colors, tab stops, properties and the like) and the program-level commands do nothing, because the main frame has no handler for them. Users need these commands to open their dialogs. OK should apply what the user changed, and Cancel should leave the document untouched.

Today CreateFrameExtensions builds the frame's extension list with only one entry, CBuildCommands. The frame routes commands through these extensions, and nothing in the list handles the dialog commands or the program commands, so those menu items have no target. The factory's own comment describes the pattern: add one push_back per feature. I'll follow that rather than wiring the handlers into CMainFrame directly. It keeps each feature self-contained, and the router already walks Extensions(). I'll append CDialogCommands and CProgramCommands after CBuildCommands, which keeps build commands first in routing order. If two extensions ever claim the same id, the order probably decides which one wins, so that still needs a look. The includes get sorted alphabetically while I'm in there.

The new editor test finds CDialogCommands by dynamic_cast over Router().Extensions() and throws if it is missing, so registration is what makes that test work. For each dialog the test should show three things: RunCommand opens the expected modal type, OK applies the edit, and Cancel leaves the item texts unchanged.